The test sources do not follow one layout. Trailing comments are separated from the code by two spaces in some places and one in others. Some short functions and brace initialisers are squeezed onto a single long line, while similar ones elsewhere are split. The satellite catalogue tests are one place where this shows. The goal is for every test file to look as though one formatter produced it, so that later diffs only show real changes and a style pass does not touch unrelated lines. Test behaviour must stay exactly as it is.

In the satellite catalogue tests, each trailing comment has two spaces before it. That covers the closing namespace comment, the note that the segment without data is skipped, the notes on texts only, on copies not being shared, and on the exact text and first match in FindNorad. The sibling test files for rotator presets, DX spot definitions, favourites and the station window use the same two spaces, so the project's formatting settings and the files have drifted apart. When someone runs the formatter on one file, it rewrites every such comment in that file, and those unrelated edits clutter the next real change.

The cause is whitespace only. I want each file to match what the formatter now produces. That means a single space before trailing comments, a short if body kept on the same line, and long brace initialiser lists and one-line function bodies broken where they run past the column limit. I could fix comments by hand in this one file. But the same pattern shows up across the other test files, so I will apply the formatter to all of them in one pass and keep the tree consistent. Hand edits would just drift again.

I have to make sure nothing but layout changes. In this file I only touch the spacing before trailing comments. Every ASSERT_EQ, EXPECT_EQ, EXPECT_NE and EXPECT_FALSE keeps its arguments, including the count of 2 and the names AO-7, FO-29 and ISS (ZARYA). In the other files, the aligned comment columns in the SetTopic level-count table get re-aligned. The Contains helper and the preset vector are split across lines, and the if in the TearDownTestSuite method is joined onto one line. None of that changes tokens. I also want to check whether the formatter config itself needs updating so the next run leaves these files unchanged. That probably lives elsewhere and still needs a look.

No new test is needed, because behaviour is untouched. The existing suites should build and pass as before. The useful check is that running the formatter on the tests afterwards produces no further changes, and that a whitespace-insensitive comparison of each file finds nothing.